When every term occurs in a file, the exact pass always scores the file. That holds even when the result list is already full of results that no line of this file could beat. The scanner still follows block-comment states, records term lines and scores lines, and none of that work can change the results. Such a file only needs to be counted, and the counts must match what a full scoring pass would report. The block masks have to support this cheaply. It should be possible to skip the comment-mark work, and a block's line feeds should be countable without walking them one by one.

Today blockMasks always computes marks for every block: the '/' followed by '*' and '*' followed by '/' pairs. Those marks feed into commentMarks and also into the anySet test that decides whether a block can be skipped. The exact pass is going to gain a counting aim for files where no line can rank. In that aim, comment state does not matter at all. Having marks set only makes blocks look busy, so bytes get visited for no reason. So I'm adding a commentMarks flag to blockMasks. When it is false, marks stays at an empty Lanes, commentMarks stays 0, and a block with no terms or NULs can take the early exit.

Another option would be to compute marks anyway and have the caller ignore commentMarks. That still pays for the compares. It also weakens the skip test, because marks take part in anySet. Making the flag a plain bool into the always-inlined template keeps the branch cheap. The branch also sits on a loop-invariant value, so the compiler can probably hoist it. The flag has to run through masksFor, masksNarrow and masksWide, and the header comment should state that commentMarks stays 0 without it.

Without scoring, the counting pass still has to know line numbers, to tell when a term sits on a new line. It does not need line starts. I'm storing lineFeedCount in BlockMasks as std::popcount of lineFeeds, which needs <bit>. That lets the pass keep a running lineFeedsBefore across blocks, and it probably derives lines within a block from a masked popcount. In the AVX2 copy the popcount should compile to a single instruction. It is computed before the early-exit check, so a block with only line feeds still gets its count. That matters, because skipped blocks must still advance the line total.

The test should pin down that a counting scan agrees with the reference scanner. It should use a result store already filled to kMaxResults with INT32_MAX scores, so that no file can rank. Then files, lines, bytes and matches must equal a normal scoring run for every query and option mix. That covers comment-heavy text and long terms across block seams, where a wrong line count or a missed skip would show.